Stepping a universe can reserve too little room for an output row. Without births on 1 or 2 neighbours, a row's reservation is just the cell count of its three source rows, and that falls short for some rules. With every cell surviving and birth on 3, a comb of cells fills its own gaps and produces more cells than that. Rules with birth on 0 also reach further than the sizing assumes. Any rule must produce correct results without outgrowing its reserved row space. The default row-heap capacity must always fit the longest possible output row.

Today `Grow` decides `wide` from `ruleCode_ & 0xC00`, meaning births on 1 or 2 neighbours. It sets a multiplier `k` of 3 when wide and 1 otherwise. Each output row reserves `k * (above + centre + below)` cells through `builder.Reserve`. The heap's default capacity is `(3k+1)p` for small populations, `3km` when the longest row `m` exceeds 10000, and otherwise the larger of a floor and `3km`.

The non-wide bound of one cell per source cell is wrong. Take a rule where every cell survives and birth needs 3. A comb in the centre row, with neighbours above and below, makes its gaps come alive while every centre cell stays. The output then exceeds the sum of the three rows. Birth on 0 is a separate gap. A window whose live cells all lie outside a partial neighbourhood counts 0 neighbours, so a B0 rule can create cells far from the source cells. The mask leaves that bit out.

I want a real bound, not a bigger fudge factor. Every output cell has a live cell in its 3×3 window, so 3 per source cell bounds any rule; that stays the wide case. Without births below 3, each birth needs 3 neighbour incidences. A cell above or below neighbours 3 output columns, a centre cell only 2, and each survivor is itself a centre cell. So births plus survivors stay within `above + below + 2*centre`. I will put the mask test and this bound into two small helpers, `BirthsOnFewNeighbours` with mask `0xE00` and `OutputRowBound`. The sum is computed in 64 bits before narrowing, as the old code did.

Capacity must follow the new bound, because every block has to hold the longest output row. That is 4m without wide births and 9m with them, plus `kRowOverheadWords`. The large-row case becomes `longestRow`, and the mid case takes the larger of the floor and `longestRow`. For small populations the per-cell totals come out as 4p and 10p, the same as the old `(3k+1)p`. So only the non-wide large-row and mid-case figures actually grow, from 3m to 4m. I should check whether anything else in the project assumes the `0xC00` mask or the old `k`.

The existing heap-sizing test uses a 12000-cell line under Conway. It must now expect `4 * 12000 + kRowOverheadWords` and still match `ReferenceStep`. I would also add a comb pattern under an all-survive, birth-on-3 rule and check it against the reference. A birth-on-0 rule should likewise grow correctly with its reservation treated as wide.